When printing from the browser, RunPrint always prints the captured screen pixels. The command-line print tool instead redraws the screen from its drawing record at the paper's resolution when that record matches the capture. Browser prints should do the same, so both print identically and the browser gets sharper output.

Today RunPrint wraps capture.width, capture.height and the moved capture.pixels in an IndexedImage and hands that straight to RenderPrintPicture. run.drawing is never consulted, so the browser always prints the low-resolution capture. The other tool checks whether the record belongs to the captured screen and, if so, renders the record instead. The test for that check says a record fits only when it is complete, holds at least one op, and is exactly one pixel wider and taller than the capture. I reuse the same DrawingFitsCapture check rather than copying the width-minus-one comparison here, so the two front ends cannot drift apart.

I build the captured image first and replace it with RenderDrawing at PaperScale(capture.width, capture.height) only when the record fits. An empty, incomplete or mismatched record therefore still prints the pixels. Here it falls back silently, since the browser has no stderr message to give. Then I add the include for drawing_record.h.